Easing the weather toward received values has gaps. A fog value of 50 from the status line, a cloud value past the darkest sky, or a negative reading makes the easing chase a value the view can never show. The state may then keep updating every frame. Wind should ease the same way. When cloud and fog change together, the state should be applied once per frame, not once for each. Every easing frame re-applies the state, and none of those frames should read a picture file from disk, even when nearby objects use more large textures than the cache holds.

Progress eases the current weather toward the received weather and calls Update whenever something moved. The existing tests cover fog easing in without overshoot and then going quiet. That only holds for targets inside what the view can show. Fog arrives from the status line multiplied by five, so 50 means the thickest fog, which the view shows as 10. Negative numbers can also arrive, and -1 is the only one that means unset. If the easing target is the raw received value, a fog of 50 or a cloud of 45 probably never counts as reached, and UpdateCount climbs every frame forever. I want the target clamped to what the view shows before easing toward it.

The outcomes I want pinned come from one row table so they stay readable. Fog received as 50 ends at 10. Fog of -3 ends at 0. Cloud of -0.5 ends at 0. Cloud of 12 from 9 ends at 12, because values above 10 are still shown. Cloud of 45 from 29 stops at 30. For both fog and cloud, -1 leaves the current value untouched at 2. Each row runs 200 one-second steps. It then checks that ten sixtieth-of-a-second frames add no update, which is the real symptom of chasing an unreachable value.

Wind behaves differently. It drifts the clouds and slants the rain, but easing it does not need an Update. The test sets wind from 1 toward -2 and expects 0 after 30 seconds with UpdateCount unchanged. A received -1 must leave it at 1.

The second concern is cloud and fog moving in the same frame. If each easing branch calls Update on its own, one frame applies the state twice. The fix I prefer is to note that something changed and call Update once at the end of Progress. Adding a guard inside Update would be worse, because it would hide the cost rather than remove it. The test expects exactly one update per frame over five frames. It also checks that both values equal 5 × 0.125 / 60, so each eased at the same rate.

The third concern is the heaviest. Every easing frame runs Update, and Update probably reapplies materials to the static objects around the player. With a texture cache of 2 and brick, plaster and door textures all larger than the small size, each frame could evict one texture and reload another from file. The other test files now expect a texture that falls out of the cache to keep its material and drop back to its small picture. So a frame that only changes weather should not need to touch disk. To make that observable, the test builds the world with texturecachesize 2 and asserts the cache holds 2 after the first Update. It then renames the textures folder away and runs 60 frames of cloud easing. Any file read would throw. The test also expects exactly 60 updates, proving the frames did run Update.

This test sits outside the Progress fixture because it needs its own config and painted cells. It includes filesystem for the rename and texture_cache.h for GetCount. Elsewhere, the cell-window tests drop their enlarged cache for the same reason. The material and sound tests change alongside, but this file only needs the weather and texture guarantees above.